Saturating a large ontology in parallel uses far more memory than it should, and the peak is in the per-context conclusion queues. After seeding, the contexts seeded first are taken last, so their conclusions pile up while the later seeds run. On a SNOMED-shaped input of 300k, about 8.4 million conclusions wait at once, where seeding order keeps it near 0.3 million. Workers also keep idle queue buffers and drain buffers sized for the largest flood they have seen, for the rest of the run. Contexts should be taken in seeding order, and the memory each worker keeps for reuse should stay small and bounded.

Right now `publish` appends a worker's `ready_` list to `shared_ready_` in activation order. Contexts are taken from the end of the shared list, so the last seeded context runs first and the first seeded runs last. The early seeds are not idle while they wait, though. Conclusions keep arriving for them through `send`, and they sit in those contexts' queues until the contexts finally run. That is the 8.4 M against 0.3 M gap. The fix for this is small: insert `w.ready_` reversed, using rbegin/rend, so that taking from the end yields the first seeded first. I am keeping the end-of-vector take and not turning the shared list into a deque, because the take side is fine and only the publish order is wrong.

The second problem is what workers keep. `release` keeps a spent queue as a spare if its capacity is at most `kSpareItems` (1024) and the worker holds fewer than `kSpares` (4096) spares. That caps the count, not the room, so one worker can retain roughly four million items of buffer. I will bound the spares by total capacity instead. A per-worker running total, `spare_items_`, goes up when a spare is kept and down when `send` swaps a spare into an empty slot. A new limit, `kSpareRoom`, set to 2^16 items, replaces `kSpares`. The subtraction in `send` has to use the capacity after the swap, since that is the spare's room. The per-queue `kSpareItems` limit stays, so one spent queue never takes up a large share of the room.

`drain` swaps the slot's items into `w.batch_` and iterates over them. Afterwards `batch_` keeps the capacity of whatever flood it last held, and through the swap that buffer can probably pass on to the next context drained. So after the loop, if `batch_.capacity()` exceeds `kSpareRoom`, I release it by swapping with an empty vector. The size of the queued item matters too. The caller's queue type becomes a 12-byte `Message` without the context id, since the queue already names the context. The drain callback rebuilds the `Todo` with `c`, and `emit` sends `Message{t.x, t.y, t.kind}`.

A test should pin down three things. Contexts activated in one order by a worker are acquired in that same order after `publish`. A worker's spare room never exceeds `kSpareRoom` across many activate and release cycles, and it is reduced correctly when spares are reused. After draining a queue larger than `kSpareRoom`, `batch_` holds no such buffer.